The database layer opens only InterBase/Firebird connections. A connection whose ENGINE is PDOX (a Paradox folder given by FOLDER) or BDE (an alias given by ALIAS, with optional USER and PASSWORD) is refused with the "connection type not set" error. Catalogues kept in Paradox folders or behind aliases therefore cannot be opened, created or copied. These engines should work like InterBase. That means opening and closing, transactions, running statements with parameters and reading results, checking, creating, renaming and dropping tables, and loading table definitions with their indexes. The whole backend test suite should pass for both.

Today `TVCLOrvDb::Open` handles only `IB` and throws for every other engine. The rest of the class is written as if only InterBase exists. `StartTransaction`, `Commit` and `Rollback` do work only when `FKind == 2`, `InTransaction` returns false otherwise, and `CreateSQL` builds only a `TIBSQL`. `TableExists`, `DropTable`, `Load`, `CreateTable` and `RenameTable` go straight to the InterBase table object or to `RDB$RELATIONS`. `IsLocal` already treats `FKind == 0` as local, so the kind numbering has room for the other engines. I keep 0 for a Paradox folder, 1 for an alias and 2 for InterBase.

Both new engines run through the BDE layer, so they share one path: a session plus a database object owned by the connection. Each connection needs a session name no other live connection uses. I number them from a counter that only ever grows, so a name freed by a closed connection is never reused. The database object gets a matching name. A folder connection uses the `STANDARD` driver with `PATH=` set to the folder. An alias connection sets the alias name, turns off the login prompt, and passes USER and PASSWORD only when they are given. Paradox tables and non-SQL aliases get dirty-read isolation, because they cannot honour anything stricter. `Close` disconnects and then releases the database before the session it refers to.

Transactions need care. Paradox has none to speak of, so I pass the calls to the database only when `IsSQLBased()` is true, and otherwise treat them as no-ops. That is how the InterBase counter already behaves for nested calls. `IsLocal` should also say true for an alias whose driver is `STANDARD`. It is probably a folder after all. `PhysicalPath` elsewhere resolves such an alias to its `PATH` for the same reason.

For statements I add a query-based counterpart to `TIBOrvDbSQL`: a live, uni-directional query without blob caching. `SetSQL` converts the parameter marks and replaces `[]` quoting with the LEFTQUOTEMARK/RIGHTQUOTEMARK connection parameters, because alias back ends quote names differently. `Execute` binds only as many parameters as the query declares. A blob parameter that arrives as Null, which is how an empty Paradox blob shows up, binds as a null blob. Any other value that is not a byte string is refused with the existing blob message instead of being coerced. The query has no separate execute-and-fetch mode, so I decide between `Open` and `ExecSQL` by whether the trimmed text starts with SELECT. Readers map to the field accessors, and blobs come through a read-mode blob stream.

Table operations use a BDE table object bound to the session and database. That object checks existence, deletes, creates and renames; there is no system catalogue to update as with InterBase. `CreateTable` passes whether the target is a plain Paradox folder to `FillDefinitions`. Loading reads the field definitions after `Update()` and reuses `LoadIndexes`.

Tests should run the whole backend suite for a folder and for an alias. The alias case writes its own alias file and points `COPYORVEL_ALIASES` at it. The expectations have to follow what Paradox reports. Alpha fields come back at no more than 255 characters and blob leaders at no more than 240 bytes. The primary index is named table plus `_I0`, and a single-field index takes its field's name. Durability after close and the full catalogue creation both need to pass.